Rich text controls are being added to the GUI, and their text page needs things the asset generator does not yet produce. The page needs link fonts, a light blue face for a link at rest and a golden, outlined face for a link under the mouse. Both must cover the Russian alphabet as well as the Latin one, because linked text may be Russian. The page also needs a small coin picture to show inline in the text. Without these assets, the text page has nothing to draw its links and icon with.

MakeFonts currently bakes every entry in its fonts table using the shared FontCodePoints set. It writes each result as fonts/<name>.png with a metrics file beside it. MakePictures writes the GUI textures under textures/gui. The new rich text controls, registered through RegisterTextControls, probably expect a "link" and a "link_active" font and a coin_icon texture. None of these exist yet.

I keep the link fonts in their own small table instead of adding them to the main fonts list. Only they need Cyrillic. Widening the shared code point set would make every existing atlas larger for no reason. So I copy codes, append CyrillicCodePoints(), and bake the two link specs against that extended list. Both use size 17. The rest face is DejaVuSans in light blue with no outline. The hover face is DejaVuSans-Bold in gold with a 1-pixel dark outline. The output paths match the existing loop, so the loader finds them the same way. CyrillicCodePoints and DrawCoinIcon have to exist in the helpers, probably in the header I now include for text pictures. I still need to check that BakeFont tolerates the larger set and that the atlas size grows to fit it.

The coin icon is drawn at 18 pixels, close to the 17-point line height, so it sits inline with the text. A test should check that link.png and link_active.png both contain glyphs for Cyrillic letters as well as ASCII. It should also check that each has a metrics file, and that coin_icon.png is written at the expected size.